The server's admin commands need several fixes. There is no way to list the users. Listing users or aliases should also work while a server runs on the folder, without touching anything. Options should come before the user name, with "--" ending them, and a name starting with "-" should be rejected. Removing the last administrator with a password should be refused. An alias should never serve the configuration folder, a folder inside it, or one around it. The default configuration folder should be the server's own. Configuration files should be readable by the server's user alone.

Today every sub-command builds a `ConfigEngine`, which always calls `Startup` and `Shutdown` on the engine. Even `alias list` therefore recovers journals and writes, and the caller has to lock the folder first. So a listing can't run beside a live server. `UserCommand` takes `a[2]` as the name and only reads the `add` options after it. That means `user add --admin` quietly makes a user literally named "--admin". `passwd` and `remove` just check that there are exactly three words. `RemoveUser` deletes whatever it is given, and the admin command then only warns that the server won't start.

For the read-only path I give `ConfigEngine` a `readOnly` flag. When it is set, the engine is pinned with `SetIsReadOnly(true)` and only `LoadConfiguration` runs. A `started_` member records whether `Shutdown` is owed. The alternative would be to keep starting the engine and take a shared lock, but starting still replays and writes, so pinning is the honest choice. The engine's `LoadConfiguration` takes its folder hold only when not pinned, so the read path holds nothing. `IsReadOnlyCommand` tells the caller which commands skip the folder lock; that caller still needs to be checked and updated. `SetConfigDir` is now called unconditionally. The caller must therefore always pass a resolved folder, which is where `DefaultConfigFolder` comes in. It uses `$XDG_CONFIG_HOME/quorvel-server` only when that variable is absolute, else `~/.config/quorvel-server`, so the server no longer shares a folder with the journal's program folder.

For arguments, `SplitArguments` separates options from words. Unknown options make the command not understood (exit 2), and "--" ends the options so that later dashed words are taken as they are. Only `add` accepts `--admin` and `--read-only`. A name starting with '-' is still refused for `add`, even after "--", because every later command would read it as an option. `user list` prints, for each user, the name, a tab, a rights description from `RightsText`, and "no password" after another tab when the hash is empty. It holds the configuration padlock while it reads.

The last-administrator guard lives in the engine. `RemoveUser` returns `ffrcNoRights` only when some administrator with a password exists now and none would remain. A folder that already has none can still shed users. The command turns that code into a specific message that suggests adding another administrator. When none remains after a removal, `NoAdministratorAdvice` names the first administrator to give a password to, or says to create one.

For aliases, `alias add` checks whether the name already exists before checking the configuration folder, so the duplicate error comes out before that complaint. It then calls `CheckNotConfigFolder`, which uses `SameFolder` and `FolderWithin` in both directions and names the relation ("is", "lies inside", "holds"). `MakeConfigFilesPrivate` walks the folder through `openat` with `O_NOFOLLOW`, so links are never followed, and `O_NONBLOCK`, so a fifo can't hang it. It clears the group and other bits only on regular files owned by the effective user, and closing the directory also closes its descriptor.

Tests should pin down the following. `user add --admin` with no name exits 2. `user add -- -x` is refused with exit 1. Options before the name work. Unknown options exit 2. `user list` output format and rights texts. List commands create no files and leave a running server's folder alone. Removing the sole administrator with a password is refused, while removing it from a folder that never had one succeeds. Alias add rejects the configuration folder, its subfolders and its parents, and reports a duplicate name first. File modes end at 0600-style bits without following symlinks. The XDG fallback ignores a relative value.